In the audio-recording code, the free function `OpenAudioFile` and the same-named binding method start with a capital letter. Neighbours such as `onFileOpenAudioFile` and `channelPlan` start lowercase. This naming should be consistent so that callers and readers are not tripped up by mixed conventions.

In the `AudioRecording` namespace, `OpenAudioFile` is declared next to `onFileOpenAudioFile` and `channelPlan`, which both use lower camel case. The only reason it stands out is its capital first letter. The header comment refers to it by the capitalised name. `onFileOpenAudioFile` calls it after the open dialog returns a file. `DecodeCommandsBinding` also declares a member `OpenAudioFile(const QString &)` that forwards to the free function. The wider code base appears to be moving the same way: `GetCount`, `SetID` and `App()` are becoming `getCount`, `setID` and `appObject()`. So this is one piece of that cleanup.

I'll rename it to `openAudioFile` and leave the signature and behaviour alone. There is nothing to keep for compatibility, so I won't add an alias under the old name. Everything that touches it has to move together: the header comment and declaration, the definition and its call in `onFileOpenAudioFile`, the binding's declaration and forwarding method, and the unit and end-to-end tests that call `AudioRecording::OpenAudioFile`. No new test is needed. The existing ones just have to compile and pass under the new name, which shows that no caller was missed.